The engine reads config.IDEConnectionAddress, and other text config values, without checking them, so a badly written address is quietly taken as given. Such an address should be refused with an error that names the key, shows the value exactly as the script wrote it, and says what form it must take.

Today configText simply returns getConfigString with the key's described default. Nothing checks the text against a rule, so an editor-link address in a form the link does not expect goes straight through. I want a text key to be able to carry an optional acceptance test and a rule sentence. configText then checks the text it read. If the test rejects it, configText throws a std::runtime_error of the form "config.KEY is SHOWN: it must be RULE". Keys with no test keep behaving exactly as before.

The value in the message has to be the one the script wrote, not the converted string. getConfigString probably turns the number 0 into the text "0", and those are two different mistakes. So I push the raw config value, describe it with shownConfigValue, and pop it so the Lua stack stays balanced before I throw. Tests should cover three cases. A valid address passes. The number 0 and the text "0" give different messages. Keys without a rule are unaffected.